If the terminal shrinks after the screen-lines toggle has switched to a tall screen, the toggle stops working. The screen stays stuck at a height the terminal can no longer show, so the user cannot get back to a 25-row screen. Switching back to 25 rows should always work.

Right now ToggledRows returns current_rows unchanged whenever best_tall_rows is 25 or less. ScreenLinesAvailable also reports the toggle as unavailable unless BestTallRows() is above 25. So with a 50-row screen on a terminal that has shrunk to 25 rows, both checks refuse. The user is left with a screen taller than the terminal and no way back. The cause is that both checks are keyed only on whether a tall screen fits now. They ignore whether the screen is already tall.

I'll reorder ToggledRows so any height other than 25 always goes to 25. Only from 25 does it consult best_tall_rows, and it stays put if that isn't above 25. ScreenLinesAvailable also has to say yes when screen().Rows() != 25. Otherwise the command stays blocked. The rest of ToggleScreenLines probably needs a look to be sure it acts on the new result. A test should open an 80x50 backend and toggle to 50 rows. It then resizes to 80x25, toggles again, and checks for 25 rows with the panel frame drawn in full, for example the row 22 text.